The object-text-to-binary conversion decodes UTF-16 input (text starting with an FF FE or FE FF byte-order mark) with its own hand-written byte-pairing loop. It should use the project's common UTF-16 byte decoding, so every reader turns bytes into UTF-16 the same way and there is one place to fix.

Today `ObjectTextToBinary` handles a BOM by checking whether the first byte is `'\xFE'` to pick big-endian. It then walks the text from offset 2 in steps of two while `i + 1 < text.size()`, builds each `char16_t` from the pair in the chosen byte order, and appends it to a `std::u16string` one unit at a time. The result goes to `Utf16ToUtf8` and is stored in `converted`, after which `text` points at it and `utf8` is set. The loop never reads a trailing odd byte, so it is dropped. The same byte-to-UTF-16 logic is being pulled out of the string readers elsewhere.

`BinaryReader::ReadUtf16` probably does not fit here. It reads a counted run from a stream, and this input is a `string_view` that may be big-endian. So I will pass the bytes after the BOM and the endianness flag to a helper, and keep `Utf16ToUtf8` and the rest of the flow as they are. I still need to confirm that the helper drops an odd final byte rather than throwing. Tests should cover FF FE and FE FF input decoding to the same result, an odd-length body, and a BOM with nothing after it.